The peaks command prints each history's RMS with the full digits of a double, even though the displacements it comes from are single-precision floats. The extra digits are noise and do not match the other columns. The RMS should print as the nearest float, in its shortest text.

The RMS is accumulated in double from float samples. The test for several work directories currently expects the shortest double text of that result, from std::to_chars on a double. That yields a long string whose trailing digits carry no information the data holds. The max, min and time columns already read as short float-like text such as 18 and 0.6, so the RMS stands out. I want the RMS written the way the values themselves are: round it to the nearest float, then print the shortest text that round-trips for that float. I will not fix a count of decimals, because that would lose precision for large or tiny values.

The writing side needs the same rounding, probably in the peak row output. Subnormal RMS values are a risk under the flush-to-zero mode, where a plain cast would give 0, so nearestFloat looks like the right tool there. The test should format static_cast<float>(rms) for the first directory. For the second directory it should round 2 * rms on its own rather than doubling the already-rounded float. It should expect the whole CSV line to match exactly.